The mix-parameters dialog reads its start bar and beat by its own rules, unlike the other event dialogs. It should take exactly one whole number, allowing blanks around it and refusing signs, ranges or trailing junk, so every dialog reads positions the same way.

Today checkMixParams runs midiUtils::syntaxCheck with the "U" pattern and then dialogNumber on each field, and counts an error when either fails. That is a separate path from the one the event dialogs use. The other dialogs are moving to one shared check in EventChecks, which trims blanks and then calls checkField with "U". So the mix dialog would probably differ on padded input such as " 2 ". I call that shared whole-number check with the same bounds, 0 to UINT32_MAX, so zero stays allowed here. The error count stays one per bad field, and I can drop the midiutils include.

Only the result compared against FIELD_OK matters here, because this function counts errors and shows no message. A test should pin down several cases: padded numbers pass, "+2", "1-2" and "2x" each count as one error, zero is accepted, and a failed field leaves its output unchanged.